The code builds user-facing French text in two ways: some strings use the `u"…"_qs` literal and others use `QStringLiteral("…")`. This happens even inside a single function. In the form-history reader, for example, `outcomeName` returns `u"1er"_qs` for a win but builds the other places with `QStringLiteral`. The mix makes the code harder to read and review, and the `QStringLiteral` calls force awkward line wrapping.

I want every such string to use one form across the project, including the tests. No message, label or output text should change.

In this file, short fixed strings such as "non placé" and "déferré des 4 pour la première fois" already use the `_qs` literal. Every string that takes arguments still goes through `QStringLiteral` and then `.arg`. The affected strings are:
- the place suffix in `outcomeName`
- the three refusal messages in `read` (unreadable year marker, character that is not a result, missing discipline letter)
- the "en %1 : " year prefix in `decoded`
- the "(illisible : …)" wrapper in `explained`
- the two warnings in `warnings`

Nothing is wrong in behaviour. The problem is inconsistency. The same file builds the same kind of value two ways, and the long `QStringLiteral(...)` spellings push several `refusal(...)` calls and warning lines onto two or three lines where one would do.

I will rewrite each of these as `u"…"_qs` with the same `.arg` chain. Every `_qs` string already in the file is a UTF-16 literal, so the accented characters and the guillemets in "« %1 »" keep their exact content. Keeping the `.arg` calls untouched matters. The number and order of placeholders must stay the same, and so must the arguments: `text[i]` then `i + 1` in the result refusal, and the two-argument `.arg(text, r.refused)` in `explained`. That way the produced text is identical.

I am not moving anything to another mechanism, such as building the strings with `%` concatenation or switching to a different literal suffix. That would change more than the style and risk subtle formatting differences. The file already relies on `_qs`, so its operator is in scope here and this file needs no new `using` line.

The same conversion has to happen everywhere else `QStringLiteral` is used:
- the scale form labels and cell names
- the date-format and file-name constants
- the system error text
- the second window's object name and title
- the test fixtures and test helpers, and the `counted`, `punterTenths` and `unratedReason` helpers

Each of those files probably needs a look to confirm the `_qs` operator is in scope there. One place needs extra care: the scale form message is split across two adjacent string literals. With `u"…" "…"_qs`, the suffix applies to the concatenated literal, so the message stays whole. Header constants such as the file name also need the literal operator available wherever the header is included.

No new test is needed to cover behaviour. The existing tests that compare decoded form strings, refusal messages and warnings should pass unchanged, and they are what pins down that the text is byte-for-byte the same. It is worth checking that at least one of those tests exercises a placed result other than first, a year prefix, and a refusal, so that the rewritten `.arg` chains are actually covered.